On X11, when a link is clicked in another program, the desktop announces a startup and shows a busy pointer until a window appears. When Orlim sends the link straight to Chrome, or no window of its own comes up, that startup never ends, and the launcher keeps spinning until it times out. The same happens when the picker is already visible. Orlim should end the announced startup whenever none of its windows is going to claim it.

Today DesktopWindowActivation::present, on X11 with a token, hands the startup ID to Qt's set-startup-ID hook. Qt then attaches it to the next window it maps and sends the startup's end. That only works if a window actually gets mapped. If the picker is already shown, nothing maps and the ID goes unused. AppDelegate::handleIncoming also sends links directly to ChromeLauncher when there are no profiles or a rule matches a profile Chrome has. In that case no Orlim window appears at all, yet the startup was still announced. I need a way to send the "remove" message myself. I'll add finishStartup to the WindowActivation interface. On X11 it sends the startup-notification remove message through a helper that builds and splits the message. On Wayland it does nothing, because a token is spent by whoever activates with it, or it expires.

In present, I'll branch on window->isVisible() and call finishStartup instead of relying on Qt. Then handleIncoming needs to report whether it showed the picker. openURLs ORs those results across all the URLs and finishes the startup only if nothing was shown and the token is non-empty. The test double records each token it is asked to finish, and a routing test should check that a direct launch with the token "clicked" finishes exactly once. A second test should pin down the message bytes for plain and quoted IDs. It should also check the split into 20-byte pieces, with the last piece padded with NULs, and that a 19-byte message still fits in one piece.